Computing a satellite's position for a receive time wastes work. The light-time loop recomputes the orbit several times, and each pass also works out the satellite velocity, including its trigonometry, even though only the velocity from the pass the loop stops on is ever used. This cost is paid for every satellite in every epoch whenever positions are recomputed during conversion. I want this path cheaper, with exactly the same output: the same position, the same velocity, the same pass count, and the same failure on non-finite results.

Today `GpsSatPosition` starts from a range-based light-time guess and loops. Each time round it calls `OrbitAtTransmission`, which solves the orbit at tReceive_s minus tau_s and fills both the ECEF position and the velocity. It then measures the distance from the receiver to that position and compares the new light time with the old one. The loop stops when they differ by less than kLightTimeTolerance_s, or when passes reaches kMaxLightTimePasses. Whatever is in vel_mps at that point is what gets checked with AllFinite and used. Every earlier velocity is computed and then overwritten.

That velocity block isn't trivial. It takes a cosine and a sine of the true anomaly, derivatives of the inclination, node, radius and argument of latitude, and a rotation into ECEF with the Earth-rotation term. It runs once per pass for every satellite and epoch in a recompute. The fix I want is to do it once, after the loop, for the pass the loop actually ended on.

I can't just compute velocity "only on the last pass" inside the loop. Whether a pass is the last one is decided only after the position exists and its distance has been compared with tau_s. I could recompute the whole orbit after the loop for the final tau_s, but that repeats the Kepler solve and the harmonic corrections, and costs roughly what it saves. Instead, I'll have `OrbitAtTransmission` leave behind the quantities the velocity needs, in a small `OrbitPass` record, and compute velocity from that record in a separate `OrbitVelocity`. The record holds the mean motion, semi-major axis, 1−e² and its root, the true anomaly, the second-harmonic sine and cosine, the corrected radius, the in-plane y, and the sines and cosines of u, i and the node. `OrbitVelocity` takes that record, the ephemeris and the final position. It keeps the arithmetic in the same order as now, so the results should match bit for bit.

Pairing matters here. The velocity formula uses position[0] and position[1] in the nodeDot cross term, so the position passed in must come from the same pass as the stored record. Both are written by the same call on each pass and neither changes after the loop, so that holds. It holds whether the loop exits on the tolerance or on the pass limit. The loop body always runs at least once before any break, so the record is always filled before use. The `OrbitPass pass{}` initialisation only avoids reading indeterminate values. lightTimePasses is still set from passes, and the AllFinite check on both vectors stays where it is. A NaN produced inside the velocity math still returns 1.

Nothing outside this file should need to change, since both helpers are internal. The benchmark work going in alongside, which imports the real BAHR hour and reports RMS error and the solved fraction, probably exercises this path through recomputed conversion. It's a reasonable place to see whether the saving shows, but its accuracy figures shouldn't move at all.

A test should pin the equivalence. For a few ephemerides and receiver positions, the new path should give positions and velocities bitwise equal to the old per-pass computation at the final tau, with the same lightTimePasses. One case should run into kMaxLightTimePasses, to show the velocity belongs to the last pass and not the converged one. One case should feed non-finite ephemeris values and expect the return code 1 as before.